Generating the cross-reference output spends avoidable work in two hot loops. When a refs page is written, every declaration rebuilds the same fixed markup and page link as separate pieces, although they never change within the page. When the symbol index is built, each row looks up and uppercases its first character, even though rows sorted by name mostly share that character with the row before. The output should stay byte-for-byte the same, only cheaper to produce on large projects.

In WriteRefsPage, `page` is fixed once per unit, yet each declaration's html.Write call passes the literal "\"><p class=\"decl\"><a href=\"" and then `page` as two separate pieces. I can build that joined string once, next to where `page` is computed, and pass it as one piece between `id` and `fragment`. The bytes written in order stay identical. The rest of the call, with the title, KindOf, and the used or unused tail, keeps the same pieces and only gets rewrapped.

In WriteSymbols the loop over `rows` does a constFind in the `upper` hash and probably more bookkeeping for `letters` for every row. Since the rows come in name order, consecutive rows usually have the same `First`. When `r > 0` and `rows[r].First` equals `rows[r - 1].First`, I can copy `letterOf[r - 1]` into `letterOf[r]` and skip the rest of the iteration. I need to confirm that the skipped tail does nothing except set `letterOf[r]` and record the letter on first sight. If it also appended to `letters` or counted rows per letter, skipping would change the output. Whatever it does for a repeated character should already have happened for the previous row. The check against the previous row only compares characters, so unsorted input still works and only shortcuts less often. The first row always goes through the full path.

A test should compare the generated refs pages and the symbol index before and after on a project with many names sharing initial letters, including a zero `First`. The output should match exactly.